The data layer can only insert rows one at a time, and each insert hands back a new key. Copying or restoring whole tables, with their keys kept, is slow that way. Both the file engine and the server engine need a bulk write that keeps the given keys.

Today FileSession::insert writes a single row and returns sqlite3_last_insert_rowid. The abstract Session is gaining a pure virtual insertRows, which takes a table, a column list and a RowSource callback. The file session must implement it or it will not compile. The server side streams rows with COPY. For the file engine the natural counterpart is one prepared statement, INSERT INTO table (columns) VALUES (?, ?, …), built once with one placeholder per column. For each row that `next` fills, I bind the values 1-based, step, and reset. Reusing the FileStatement avoids preparing the statement again for every row. Going through insert per row would also lose the point, because callers supply the keys themselves.

Connection::insertRows already calls beforeWrite and opens a WriteScope. So I add no transaction here and let errors propagate from step. The value count is probably meant to match the column count, but I don't check it. Follow-up work such as followKeys can reset key counters afterwards. A test should insert several rows with explicit keys and read back exactly those rows and keys. It should also check that a source returning false at once writes nothing.